Saving recorded data from the graph window works in two places, CSV export and the PDF report. Each repeats the same steps: refuse when nothing is recorded, ask for a file name, write, and report any failure. The two should stay identical in how they prompt and warn, and the duplication invites drift.

The report's comment list can also drop a real comment. It checks whether a row repeats the previous one by gluing time and comment text together, so two different time and comment pairs can look the same. Each distinct comment should appear once per second.

Today `exportCsv` and `report` each carry their own copy of the same flow. Each warns "Please Record or Load existing data first!" when `sampleCount()` is below one. Each asks `prompter_.saveFileName` for a name under the home directory with its own filter, returns quietly on an empty name, and on failure shows a fixed prefix followed by the writer's error text. The only differences are the filter, the failure prefix, and which writer runs: `writeExport` with `RowOrder::Stored`, or `writeReport`.

I want one private helper that takes those three things, with the writer passed as a `std::function<bool(const QString&, QString*)>`. Each caller then becomes a short lambda call. Keeping two copies and editing them in step is what the code invites, but that is exactly how they would drift apart. The user-visible strings must not change: "Power文件(*.csv)" with "cmdExport_Click : ", and "PDF (*.pdf)" with "The report could not be written: ". The declaration goes in the class header. I still need to check that the header pulls in `<functional>` rather than relying on it arriving indirectly.

In `writeReport`, the comment loop walks rows by SeqNo. It keeps `previous` as `recTime + comment` and skips a non-empty comment whose joined key equals it. Joining two strings loses the boundary between them, so different pairs can produce the same text and a genuine comment can vanish. Time strings probably have a fixed width, which makes a clash rare, but the check should not depend on that. I will keep the last time and the last comment as separate values and compare each one. The update still happens on every row, including rows with blank comments, so the existing rules stay as they are: whitespace-only comments are skipped, and a comment is listed once per run of rows with the same time and text.

A test should cover these cases. A comment repeated within one second appears once. The same comment in the next second appears again. Two pairs whose joined text matches both appear. Blank comments never appear. For the file flow, with no samples the warning shows and no dialog opens, cancelling writes nothing, and a failing writer's message keeps its original prefix.